Renaming files on a file system that ignores letter case goes wrong. Changing only the case of a name, such as "song.mp3" to "Song.mp3", may be refused as if the name were taken, or may not happen at all. A new name that matches another file apart from case is not caught, so one file could overwrite another. Renames there should behave as that file system does, so no file is lost.

Today checkRenames takes the folder's names by value and compares them exactly. A step whose from and to are equal is treated as "already named so", and a new name is refused only if the identical string is already taken. On a case-insensitive volume this is wrong both ways. "a.mp3" to "A.mp3" is the same file, yet it falls through as a real rename. "TAKEN.mp3" collides with "taken.mp3", but the exact lookup misses it. I'll give checkRenames a foldCase flag that defaults to false, so existing callers behave as before. It will compare case-folded keys throughout: in the folder set, in the from/to equality and in the given set. Problem reports still carry the original spellings.

The check alone isn't enough. Such a file system may not change case in one rename, so I'm adding moveName. For a case-only change it goes through an unused "<to>.renaming" name, with a numbered suffix if that is taken, and puts the file back if the second step fails. It never renames onto an existing file. I also need foldsCase to probe the folder: it takes the first name that has letters and checks whether the other-case spelling exists without being listed. Tests should pin down that a case change passes, that a case-variant of another file gives TargetExists, and that two steps folding to one name give SameTarget. They should also check that moveName leaves exactly the renamed file, with its content, and refuses to move onto another file.